The double-byte ellipsis test builds its expected strings by gluing GBK-encoded pieces to plain ASCII. That is harder to read and to compare with the comment above it. Each expected and input string should instead be written as one whole literal, with the same assertions still checked.

Today DoubleByteCharactersAreNeverSplit builds its expectations as Gbk(u8"中文") + "..." and Gbk(u8"中") + "...". Its input is "a" + Gbk(u8"中"), so each value is half encoded and half raw. The comment describes the prefixes as "中..." and "中文...", and a reader has to map the concatenations back onto that text. ASCII bytes probably pass through the GBK conversion unchanged, so Gbk(u8"中文...") should give the same bytes as the concatenation, and Gbk(u8"a中") the same as "a" + Gbk(u8"中"). I still need to check that Gbk really leaves ASCII as is before relying on that.

I'll rewrite the three assertions with whole literals and keep the widths of 40, 35 and 10 and the "a..." result. I'm not touching the shortening code, so the test should pin down exactly the results it checks now, only written more plainly. Nearby tests in other files are getting readability tidy-ups, such as splitting long assertions, though one also changes the expected error message for TFakeControl. That is why I'm keeping this a pure test cleanup and not changing how Shorten measures.